Messages that report counts use a fixed plural even when the count is one, so they read "1 files outside the time range" or "1 folder(s) below ...". Counts should read naturally in the singular and the plural, so messages look correct to users.

The test for the leave-out dialog currently expects the frame's message to read "3 entries and 1 files outside the time range left out.", which bakes the grammatical slip into the expectation. The analysis code has the same kind of problem: it reports unreadable folders with a "folder(s)" suffix. I want one way of turning a number and a noun into text, choosing the singular or plural by the count. CountOf, taking the count plus both word forms, suits the folder message, and the frame's message probably needs the same treatment. Hand-written "(s)" or ad-hoc ternaries would spread the inconsistency further.

Having both forms passed in explicitly covers irregular nouns like "entry"/"entries" without guessing suffixes. Zero should probably take the plural. I also tidy the include order. The test needs to pin down the singular wording for a count of exactly one: "1 file outside the time range". Its "3 entries" part still checks the plural.